The data window is gaining a checkbox (named chkexportsource) about sources in exports. The accessibility test that walks the Tab order still expects the old sequence, so it either fails or stops checking that keyboard users reach the new box. The test should expect the box in the cycle.

The tabFollowsTheScreen_data rows give, for each window, the control that starts with focus and the order Tab should visit. For the data window it now runs lstcaipiao, grdcaipiao, btnimport, btngaps, btnfill, btnsave, btnedit, btnext and back to lstcaipiao. The window now has a checkbox named chkexportsource, which probably sits beside the export button btnext. So Tab should land on it after btnext and before focus wraps to the list. I put it there in the expected list. I do not drop or reorder anything else, because the other controls have not moved.

Editing the expected list is the right fix. Leaving the checkbox out of the Tab chain would be wrong, since keyboard users need to reach it as much as any other control. I still need to check that the window's own tab order puts the box right after btnext. If it doesn't, the window should be fixed, not this test. The download and sources rows stay the same.